Sheets saved as SVG do not come out the way the rest of the output does. Each piece of sheet text should be one readable text element in the sheet's typeface, so the words can be found, selected and edited in an SVG editor. The drawing should match the PNG pixel for pixel: crisp one-pixel lines, the same rectangles, the same text backgrounds. Saving from the window and from the command line should both produce this. When the command line fails to write a sheet, its one-line error should not be buried under Qt's own diagnostic output.

Today WriteSheet picks the format by extension. For .svg it hands the file to a QSvgGenerator with a 1000 × 1000 size and view box, a resolution of 96 and the title 図面. It then paints the white background and replays the display list through the same ReplaySheet used for PNG and PDF. The result is whatever QSvgGenerator makes of those QPainter calls. That means its own grouping and styling, and text handled by its own rules, not the sheet's. I can't control from here how it names the font or splits text, and it is probably why text does not come out as one element per sheet text. It also keeps the project tied to QtSvg for this one use.

The display list is already a small, closed vocabulary: Pen, Brush, Font, Line, Rect, Pixel and Text. So I'll write the SVG straight from the ops in a new SheetSvg that returns a QByteArray. It keeps the current pen colour, width and style, the brush and the point size as state while it walks the ops, the same way a painter would. WriteSheet then just writes those bytes into the QSaveFile. The replay-through-a-paint-device route gives up exactly the control I need, and I don't want to patch generated SVG afterwards. Declaring SheetSvg in the header also lets a test look at the document without touching the file system.

Getting it to match the raster takes some care. I'll set shape-rendering to crispEdges and put line endpoints at x.5 and y.5 so a one-pixel stroke covers a pixel instead of straddling two. Rectangles get width x2 − x1 − 1 and height y2 − y1 − 1, with the brush as fill and the pen as stroke, which should match QPainter's rectangle convention. Pixels become 1 × 1 filled rects. Colours are written as zero-padded #rrggbb, and Dash and DashDotDot map to dash arrays while Solid gets none. Text is measured with the same sheetFont at the current size. A background rect gets the horizontal advance as its width and the smaller of the metrics height and the pixel size as its height. The text itself is black, placed at that height less the descent, with font-size set to the pixel size. font-family names SheetFontFamily() first and then Japanese and generic fallbacks, escaped. Text content is HTML-escaped, xml:space is preserve, and empty text is skipped.

Edge cases: an ampersand or angle bracket in a lens name must not break the XML, and toHtmlEscaped covers that. The pen and brush defaults before any op are black, width 1, solid, and white. A Font op carries its size in op.width. Measuring text needs a GUI application, which the command line already sets up with the offscreen platform.

Elsewhere, the window gets a sheetOps() accessor so its save path, and probably tests, can reach the ops on view. The command line also installs a message handler that drops Qt's messages. The offscreen platform and font lookup can print chatter that would otherwise sit next to the single line an error is promised. The QSvgGenerator include goes away. The build's QtSvg dependency probably can too, but I still need to check whether anything else uses it.

A test should build a small DisplayList and run SheetSvg under an offscreen QGuiApplication. It should pin down that the output parses as XML, has exactly one text element per non-empty Text op with the escaped string intact, and uses the half-pixel line coordinates, the minus-one rect sizes, the padded colour codes and the dash arrays. A write to a .svg path through WriteSheet should still produce the whole file or nothing.